The scrolling-summary printf call at the end of the benchmark's main does not match the project's formatting style. Its format string line runs long and its arguments wrap awkwardly. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits stay clean.

At the end of main, the benchmark prints several summary lines. The one about scrolling by pages puts its format string on the same line as the std::printf call, and that line is longer than the surrounding calls. The arguments then wrap into two continuation lines split at arbitrary points. The neighbouring calls for starts, F5 and resident memory already fit the style, so this is the only one out of line. It probably comes from a manual edit that the formatter never normalized.

I will put the format string on its own line right after the opening parenthesis and repack the arguments into the continuation width. Behaviour stays identical. The format text, the argument order (last + 1, pages.size(), median(pages), the max element, and over cast to long) and the specifiers all stay the same. No test is needed beyond confirming that the output is unchanged and that the formatter check no longer flags this call.